The main window's status bar is still put together from plain labels, and the clock next to the lock-key indicators is just a label. It does not behave like the kit's own status bar: readable panel widths, bevelled frames, a fixed height, and repaints only when a panel's text changes. The status bar should be drawn by the kit, with the clock as a kit information label that refreshes itself every second. The behaviour the form tests check must stay the same: page state, caret position, fold count, page type, the empty-window texts and the clock format.

Right now the status and exit tests read each status panel through `form->StatusPanel[i]->text()`, so they assume every entry in `StatusPanel` is a QLabel. The clock test also reads `KitInformationLabel1->text()` and checks only the string's shape: eight characters with colons at positions 2 and 5. That works while the panels and the clock are widgets that keep their text as a label property.

I am moving the status bar onto the kit. `KitStatusBar1` owns a panel collection, and `StatusPanel[i]` becomes a pointer to a `TKitStatusPanel` taken from `KitStatusBar1->Panels()`. The status panel test file already expects this: it compares `Panels()->GetItem(i)` with `form->StatusPanel[i]` and measures the panel's `Size()` against its bevel. A kit panel probably has no QLabel `text()` that can be called the same way, so every test line that reads the old label has to change. I don't want each test reaching into the panel type for its text, so I'll give the form a small `StatusPanelText(int)` accessor. The tests then ask the form what panel i says. The assertions keep their expected strings as they are: "Verändert", "Neu", "Gefaltet:…", the "Typ:" and "Type:" variants, "Zeile:4, Spalte:2", and the four empty-window texts starting with "..ooOOoo..". The point is to prove the move changes how the bar is drawn and leaves what it says alone.

The clock moves from a label to a kit information label that drives itself. Reading a painted string back from a custom-drawn widget is fragile, so the test should look at two things. First, the label's own timer is enabled with an interval of 1000, which pins the once-a-second refresh. Second, the text the label would compose, read through a compose method. I pass `false` to it. What that flag selects needs a check in the kit label, but it is probably the plain time without any extra decoration. The existing shape checks on the result stay: length 8 and colons at index 2 and 5. `ChildeWindowStateTester` is still a QTimer at 500 ms, and its checks stay as they are.

I chose the accessor on the form, and not a text getter on the panel that the tests call directly, because the form owns the status bar's meaning. If panels are reordered or the hosted fifth panel changes, only the form has to know. The status panel test still reaches the panel type where it really tests layout: size, bevel, alignment, the height of 19 and `OldStyle()` off.

For edge cases, the close-last-page path matters most. After `p->close()` and `settle()`, the accessor must return the empty-window texts and must not return stale text from the closed page. The state value 7 has to give an empty first panel. I'm not sure yet whether the kit panel repaints lazily, so the accessor must return the stored text and not depend on a paint having happened. The test includes `KitInformationLabel.h` and `KitTimers.h` because it now dereferences the label's timer type.

Beyond this file, `TForm1` needs the accessor and the kit bar set up, `Statusbar_AktExecute` and `ShowCaretPos` must write into the kit panels, and the lock-key test in this file probably needs a look too, since Num, Roll and Caps now live in the hosted panel. What the tests must pin down is that the panel texts are unchanged and that the clock ticks every second on its own.